The shutdown/reboot countdown window gives only one way out, which is to cancel. A user who just wants a little more time has to cancel and then set things up again. The window should also offer to postpone by a configured number of minutes, with the button label showing that number. Once the request is already due and the window rests at "0", postponing should no longer be offered, because there is nothing left to put off.

Today the CountdownPresenter takes a services bundle with the act callback, which returns a PowerOutcome, and an end callback. The countdown can be let run or cancelled and nothing else. I'm giving the services two more entries. One reports the postpone length in minutes, and the fakes return 15. The other is called with the kind and the minutes when the user postpones. The presenter also needs a postpone() entry point, and the window model needs a postpone caption, "&Postpone 15 min", built from that length so the label follows the configured value and isn't hard-coded. In the real window the button sits beside the cancel picture and the pair is centred together. The tray and main presenter wiring for the callback probably needs a look too.

The edge case is the reboot window that stays at "0" once the request has gone out. At that point postponing would promise something that can't be undone, so the caption goes empty and postpone() does nothing. In that case no callback fires and the window stays open. The presenter test should pin this down: the caption is present at open, empty after ten ticks, and a postpone call after that records nothing and leaves the window open.